The launcher's main window, the one that starts Orvanta under another user account, has no test that checks it really shows German text when the program runs in German. A broken or missing launcher translation catalogue could ship unnoticed. Add a form test that runs the window in German, checks its title against the expected German string, and leaves no German state behind for later tests.

The launcher form tests already build the window against a fake installation and check its behaviour: log viewers, list editing, password prompts. None of them picks a language, so every test sees the English source strings. The texts come from gettext-style domains, probably the launcher's own domain plus the shared units domain. Language selection goes through InitTranslation with a "-lang:" argument, and that call reads the user config under XDG_CONFIG_HOME. I point that variable at the test directory with TScopedEnv so the test cannot touch the real config. The mobile form gets the same kind of test, so I mirror its setup to keep the two consistent.

Translation state is global, so the test must switch back to English before it asserts. Otherwise a failed expectation would leave German active for every test after it. For the same reason I capture the window title first, then destroy the form, then reselect "en", and only then compare. The window title is a good probe: it is visible and central, and it must match the exact German text "Orvanta unter einem anderen Benutzerkonto starten". That pins down that the built catalogue really carries this string for the launcher domain.